Turning music on with a large soundfont freezes the game for as long as the font takes to load, because the load happens inside music start-up. Small fonts are fine, but a big one makes start-up feel hung. Music start-up should return promptly while a slow font finishes loading; until it is ready the music output is silent, and the requested tune then starts. Shutting music down during a load must not crash. Separately, loud passages are hard-clipped at full scale and distort audibly. Loud peaks should be brought down smoothly instead of being cut off.

Right now `InitMusic` checks the device format and that the soundfont is a plain file, then builds a `MidiSynth` on the calling thread and only hooks the mixer once `Ready()` succeeds. That constructor parses the whole soundfont, so a big font stalls whoever calls `InitMusic`, usually game start-up. In `Mix`, each sample is scaled by the gain ramp and then clamped to the 16-bit range, so anything past full scale is simply flattened.

I'll keep the synchronous path for fonts that load quickly, because a short blocking load is simpler and gives an immediate `Ready()` answer. For slow fonts I'll start a `loader_` thread that builds the synth off the lock and only takes `mutex_` to publish it into `synth_`, or to set `loadFailed_` if it isn't ready. I set `rate_` before branching, because the hook and `available_` now go live before the synth exists. `Mix` already takes `mutex_`; if `synth_` is still null it zero-fills the stream and returns before touching `pending_`, so a play command sent during the load stays queued and runs once the synth appears. A second `InitMusic` call while `loader_` is joinable returns early, so two loaders never run at once. I still need to check how a failed background load is reported. `loadFailed_` is recorded, but `available_` stays true and `Mix` keeps outputting silence, so whatever reads these flags needs a look.

The thread captures `this`, so `CloseMusic` has to join it before `synth_.reset()`, and it does this after unhooking the mixer. I'll also expose a public way to wait for the load, the join wrapped as `WaitForSoundFont`. Anything that must hear music right away, such as tests, can call it. I should probably confirm that the destructor goes through `CloseMusic`, so the thread never outlives the object.

For clipping, I'll run each scaled sample through a soft ceiling from a peak-limiter header before the 16-bit conversion, and keep the clamp as a backstop. The existing loudest-moments test asserts nothing clips. It has to wait for the game's own font to finish loading before `PlayMusic`, or it would only measure silence from a synth that isn't ready. That wait is the test's one required adjustment. The test should pin down that the loudest tune, mixed with effects, never reaches the clamp limits.